Some source lines run past the project's line-length limit. One is the regex declaration in PostedBy, which matches the hidden and text inputs of a posted page. These lines should be rewrapped to fit the limit, with behaviour unchanged, so that formatting checks pass and the code stays readable.

The static std::regex named input in PostedBy is built from two adjacent raw string literals. The first literal sits on the same line as the declaration, and the second lines up under it with deep indentation, so that second line runs well past the column limit. Other files have the same kind of overlong line: a SendLine call with a long HTML string, a long condition in AuditLine, the concatenation in Row, and a SendMessagePage call. The fix I want is purely a rewrap. I'll open the constructor's parenthesis and put both raw literals on their own lines at a normal continuation indent.

Adjacent string literals are concatenated at compile time. So splitting before the first literal leaves the pattern byte-for-byte identical, including the alternation bar that starts the second literal. I don't want to shorten the pattern or split it differently, because any change inside the raw strings would change what PostedBy matches. The one thing to check afterwards is that the existing PostedBy tests still pass. A test that parses a sample page with both the hidden form and the INPUT TYPE=Text form, and checks the fields it returns, would pin down that the regex is unchanged.